Changing the baud rate of an open link is not dependable. If the link thread is stuck in a slow device write, a caller asking for a new rate should get a refusal within the set timeout, not hang. A request that has given up must be dropped, so it is not applied later once the thread frees up. A rate change while open should affect only the current session: after an unplug and replug, the device should reopen at the rate given in the open request. Transfers should also fit the thread's 100-byte buffers.

ChangeBaudRate hands its request to the link thread and waits for the answer. Its return value is true when the change is refused and false when it is applied. The test for a missing device or a library refusal already pins that down. What nothing covers yet is a thread that cannot reach the request at all, because it is blocked inside a Write that does not return. A device that takes its time does exactly that. To model it, the fake library needs a way to hold Write calls open, plus counters for the largest count passed to Read and to Write.

The waiting side has to be bounded by the timing's baud-change timeout. Bounding the wait is not enough on its own, though. If the caller gives up but the request stays posted, the thread picks it up after the write finishes and sets a rate that the caller was already told was refused. So the caller must withdraw the request under the same lock the thread uses to claim it. Whichever side gets there first decides the outcome. I prefer this to simply letting the thread skip requests that look stale, because timestamps add their own race. The test stalls writes, queues one byte, and waits for the Write call to arrive. It then expects a refusal, releases the stall, and checks that the rate is still 7812 with exactly one kSetBaudRate call, the one made at open.

The second problem is in how a change interacts with reopening. The replug test used to raise a second open request at 15625 while the device was open, and expected the reopen to use that rate. I want a different contract. The open request carries the rate for every open, and a ChangeBaudRate made while open lasts only for that session. The current code probably writes the changed rate back into the stored open parameters, and that needs a look. The revised test opens at 7812 and changes to 15625, which must take effect at once. After the unplug and replug it expects 7812 again, and the close request still gets served once the open request is lowered.

Each pass works with 100-byte buffers. The wrap-around test moving full rings both ways should assert that no single Read asks for more than 100 bytes and no single Write hands over more than that. Otherwise the ring math could quietly size a transfer from the ring's free space instead of the buffer.

Separately, I plan to raise idlePause from 20 ms to 50 ms, so a listed but unopened interface costs less CPU. The benchmark should report that closed-state cost for 5 s, next to the idle figures it already prints.